Signing a phase rewrites its Info.ini using a plain truncating write. If the write fails partway, the file can be left half-written. The read side is also stricter than the rest of the program: a file in the Windows code page, one with NUL bytes, or one with a section header missing "]" can come out garbled or break the load. Signing should read Info.ini as leniently as the language and profile files are read, and should never leave a damaged file behind.

Today, EscribirSiCambia for strings creates the parent directories and then opens an std::ofstream with truncation. A failure between the truncate and the end of the write leaves a partial file. FirmarFase hands the raw bytes of Info.ini straight to Ini.LoadData and writes the result back with Ini.Save. The language and profile loaders are moving to a shared lenient loader in texto_ini.h. That loader strips the BOM, turns NUL into blanks, converts any line that is not UTF-8 from the Windows code page, and drops section headers with no closing bracket. The phase signer should read Info.ini the same way, so I pass the text through PrepararTextoIni before LoadData. For writing, I use the atomic helper from fichero_seguro.h rather than adding another temp-and-rename copy here. The language code had its own version, EscribirFicheroSeguro, and that is going away.

Saving goes through TextoDeIni, so the output is serialised the same way everywhere. I still need to confirm it returns false where Save would have failed. The vector overload of EscribirSiCambia is a separate function and still needs a look. A test should sign a folder whose Info.ini is in the Windows code page with a NUL byte and an unclosed "[", and check that the CRC is set and the other keys survive. It should also check that a second signing leaves the file untouched, and that a failed write keeps the old file as it was.